When the Additional Sites panel is opened over one window, and the user then clicks another tab and presses Ctrl+H again, the panel hides the second page too. When the panel is closed with Close or Save, only the page in front and the last page covered come back. Any earlier covered page stays blank for good. Every page the panel covered should be visible again once the panel closes. A covered window that was closed in the meantime should simply drop out.

Right now showAdditionalSites hides the active page and stores it in a single static QPointer slot, coveredPage(). hideAdditionalSites makes the now-active page visible, then the stored one, and clears the slot. The single slot is the flaw. Showing the panel a second time over another window overwrites the slot, so the first page is forgotten. If neither closing path touches that first page, it stays hidden. I'll turn the slot into a static QList of QPointer<BrowserControl>. A page is appended only if it isn't already in the list, so pressing Ctrl+H twice over the same window doesn't duplicate it. On hide, I walk the list, show every pointer that is still alive, then clear the list. QPointer already nulls itself when a window is destroyed, so a closed window is skipped rather than dereferenced. I iterate over std::as_const so the loop doesn't detach the list. The focus handling after hide stays as it is: the keyboard still goes to the active page only when the panel had focus.

The test should open two windows, click b's tab and trigger ShowAddSites, then click a's tab and trigger it again. It should run that sequence once for Command6 and once for Command7, and each time check that the extras band is gone and both Web1 views are visible. It should also cover a covered window closed while the panel is up, flushing deferred deletes before emitting closeClicked, so the dangling entry is skipped and the other page still comes back.